The route list tests carry their own copy of the temporary-folder setup and their own XML builders, apart from the shared browser test fixture. Each small behaviour has its own near-duplicate test. They also miss cases that matter: the name fallback is only checked from English to French, a route with no name at all is not checked, and the encoding recorded for a UTF-8 list is never looked at. The checks on which folder and file names count as plain have no direct tests. I want a shorter suite on the shared fixture that pins these behaviours down.

Today `RouteCatalogueTest` builds its own `QTemporaryDir`, creates `RailSimulator/Content` inside it, and writes Routes.xml there through a local `Route` helper and a local `RoutesDocument` helper. It keeps its own `BrowserState` and `ScriptedDialogs`. A second fixture, `SampleRoutes`, derives from `test::BrowserFixture` only to list the sample installation's four routes. So there are two setups for one function, `LoadRouteCatalogue`. The shared fixture is about to offer `EntryXml` and `IndexXml`, which build an entry and a Routes.xml or Scenarios.xml around entries. It also offers `SampleRoutes()` for what the sample installation lists. The local builders then duplicate what the fixture provides.

I'll derive `RouteCatalogueTest` from `BrowserFixture`. `Load` will overwrite `Content/Routes.xml` inside the sample installation, or delete it for `nullopt`, and then call `LoadRouteCatalogue` with `app.settings.rsPath`. The sample installation ships a Routes.xml, so deleting it has to succeed, and I check that it does. Writing into the shared install is better than keeping a private temporary folder. It runs the same path the window uses, and it drops the second setup. The check on the sample's own four routes probably belongs with the window tests, since the fixture now exposes the expected rows. That placement still needs a look.

Several tests each check one thing and can be merged into a single ordered list. That list covers the fallback across every language: English, then French, then Italian over German and Spanish, then German over Spanish, then Spanish alone. It covers a route whose five names are all empty, which lists with an empty name. It covers tags in lower and upper case, including an opening tag whose case differs from its closing tag and a `DevString` that carries an attribute. After these come 112 generated routes, for 120 in all, which is beyond a fixed list of 51. I seed `routeIds` and `routeNames` with a stale entry first, so the same test shows that a load replaces the earlier list. That makes the separate replace test unnecessary. I still check that the state keeps the document's bytes: the French name stays as the single byte 0xF4, not UTF-8.

The missing-file case and the no-route case differ only in the wording of the message. I'll drive three cases through one loop: no file, an empty file, and a document without entries. Each case checks that the rows are empty, that the stale `routeIds` are cleared, and that exactly one message appears. That message has the full text, the exclamation icon and the "RS_Fennick" title. Before, only the missing file was checked for clearing the state. The UTF-8 test should also assert `routesEncoding == TextEncoding::kUtf8`, because writing back depends on it. The malformed-entries test keeps its exact message. It moves to the shared builders and compares `dialogs.Messages()` as a whole, so a second, unexpected message would fail it.

Finally, `IsPlainFolderName` and `IsPlainFileName` need direct tests. Right now they are only reached through the malformed-entry text. Both should accept a GUID, names with spaces or accented letters, and dotted names. Both should reject the empty name, ".", "..", traversal in either slash style, a rooted path, a drive-relative "C:x", an embedded backslash and a tab. They differ on one point: a folder name read from an index may contain ".." inside it, as in "a..b", but a typed file name may not. A folder name with an embedded NUL must be rejected too, so I pass a length-three `string_view`.

The includes change to match. `QTemporaryDir` goes. `QFile` comes in for the removal, `<optional>` for the `Load` parameter, and the plain-names header for the new test.